Reading a configuration file, and copying a section's pairs, slows down sharply as a section grows. Every key is looked up by walking the pairs already stored, so the cost rises with the square of the section's size. The share-link session file can hold thousands of pairs, and it is read and rewritten on every visit. Reading and copying should take time proportional to the number of pairs. The results must not change: file order is kept, a repeated key takes its later value in the first key's place, and pairs under a repeated section join the first one.

Today `parse_conf` hands each key line to `set_pair`. `set_pair` walks the section's list until it finds the same key or reaches the end. It then either replaces the value or appends a new node. `copy_pairs` works the same way, through a zeroed temporary `T_STR_SECT_NODE`. One lookup costs the length of the list, so a section of n pairs costs O(n^2) to read or copy. That barely matters for ordinary settings. It does matter for the session section, which gets rewritten on every visit and will carry hundreds of sessions per album across many albums.

I do not want to make `set_pair` itself faster. It serves single updates on lists that already exist, where one walk is fine and there is nowhere to keep an index. The quadratic cost comes only from building a whole list in a loop. So I give that loop its own bookkeeping: a small `parsed_section` with an `unordered_map` from key to node and a pointer to the list's tail link. `add_parsed_pair` either replaces the value of the node it finds, in place, or appends at the tail and records the new node. That matches `set_pair` exactly: the later value wins, and the key keeps its first position. The node allocation moves into `new_pair`, so `set_pair` and the new path build nodes the same way and report `-ENOMEM` the same way.

Repeated sections are the subtle part. Pairs under a second `[s]` must join the first `s`, and new keys must go on the end of that list. So `parse_conf` keeps one `parsed_section` per section node, in a map keyed by the node pointer. It sets the tail only the first time it sees that section. Pointers to values in an `unordered_map` survive rehashing, and the tail points into a node's `ptNext`, which does not move. So the `index` pointer I hold between lines stays valid. Both maps hold only non-owning pointers. On allocation failure `Release_Sect_List(list)` still frees everything, and `copy_pairs` releases its partial list the same way.

There are a few edge cases. `index` is null until the first section header, so I still need to check that pair lines before any header are skipped before `add_parsed_pair` is reached. Keys with an embedded NUL, or keys that fail `valid_key`, are already dropped in `parse_conf`, so the map's `std::string` key always equals the node's `szKey`. `copy_pairs` no longer goes through `set_pair`, which probably rejected invalid keys. So I check `valid_key` there myself and return `-EINVAL`, so that the strcpy into the fixed-size `szKey` stays bounded. A null `pszValue` in the source still copies as an empty string.

The session code that drives this is changing at the same time. It gets a per-album cap with least-recently-used eviction, and it moves a revived session to the end of the list. That code depends on file order meaning recency, which is one more reason order must survive a read and a copy unchanged.

A test should write a file containing a repeated section and repeated keys, and read it back. It should pin down the exact order and values: later values in the first key's place, the second section's new keys appended to the first. `[s]a=3;b=5;c=4;[t]k=v;` from such a file states that precisely. The session tests, which create a thousand sessions for one album, exercise the large-section path end to end.